When a background-fetch recordset opens, the initial-fetch time limit can cut the first batch short even though the driver already holds the rest of the rows. On a busy machine a small result then opens incomplete. The limit should bound only the wait for the server, so a single-block result opens whole.

In openWithCount the loop packs each row into store->rows and starts the firstRow clock on the first row read. When inBackground is set, it breaks out once read reaches initialFetchSize or once initialFetchMs has passed since firstRow. The time check does not look at where the rows come from, so the loop can stop while the rest of the current block is already in memory and fully fetched. With initialFetchMs at 0, or on a slow machine, a 300-row result that came in one block opens after a single row and leaves the rest to the background, even though nothing is left to wait for.

The reader can tell whether next() will have to wait. I am giving it nextAtHand(): it is true in block mode when rows of the last fetch remain, or when that fetch brought fewer than rowsPerBlock_, which marks the end of the result. I apply the time limit only when nextAtHand() is false. The initialFetchSize cap stays unconditional, so a large block can still be split by count. Row-at-a-time mode reports false from nextAtHand(), so it keeps the old timing. The test opens 300 rows with initialFetchMs 0 and initialFetchSize 5000, then expects State::Complete and RecordCount 300.